In the configuration dialog, a time field (mix, fade-in, fade-out, fade-mic) left empty or holding only spaces is quietly taken as 0 when OK is pressed, and that zero is saved. A blank field is almost always a slip, and silently zeroing a fade changes how the station sounds. Blank or whitespace-only time fields should be refused on OK the same way as text like "abc", with the field flagged and nothing stored.

Today the time-field parser maps "" and "    " to 0, while "abc", "12a", "-5", "+7", "1 2" and "10000" give no value. So a blank field passes validation, bt_okClick returns no badTime, and 0 is written to the settings. The cause is an explicit special case for blank text. I want blank and whitespace-only text to take the same "no number" path as the other refusals. Leading spaces before digits, as in " 250", must still parse, and "0", "0042" and "9999" stay valid. I could instead keep blank-as-zero and have the dialog fill in zeros, but that would still hide the slip. Refusing is consistent with how every other non-number is already handled.

The test should pin down two things. In the parser case table, "" and "    " must map to nullopt. At the model level, a set of times whose fourth field is a single space must give badTime with field index 3. The settings bytes must not change, and time_mix must keep its earlier 3500, since the refusal has to be all-or-nothing across the four fields. Valid entries must still be stored as numbers: with "0", "0007", "7" and "0", the values in cfg are 0, 7, 7, 0, and the stored strings are "7" for timefadeout and "0" for time_mix. Anything that seeds these fields with empty text, such as default dialog state, probably needs a look so it does not start out invalid.